When several of the battle's timers fall due at the same virtual moment, the scheduler runs them in the order they were created. The battle therefore has to build its parts in one fixed sequence, and a comment even asks for the flow's step timers to be made at a particular point so that replays keep their tie order. Any reordering of construction silently changes which tick runs first. The tie order of a part's timers should be something the code states outright, independent of when each timer is made. Timers made the ordinary way should keep behaving as they do today.

Today each timer carries an `order` that `createTimer` fills from `created_++`. The due queue's `Due::operator>` breaks ties on equal `due` by that order. `lastStarted_` records the order of the tick started last, and `periodsPassed` uses it to decide whether a tick due right now has run yet. Creation sequence is the only tie-breaker. That is why `Battle`'s constructor has to call `flow_->makeStepTimers` between the end sequence and the change chain: moving it would reorder ties and break replays.

What I want is a number a caller can choose that sorts ties, with the old behaviour kept as the default. So I am renaming `order` to a `Rank` (a `std::uint64_t`) and `created_` to `nextRank_`. Plain `createTimer(intervalMs, tick)` takes `nextRank_++`, exactly as before. `reserveRanks(count)` returns the current `nextRank_` and advances it by `count`, clamped at zero. That gives a contiguous block that sits after every timer made before the call and before every timer made after it. A new overload, `createTimer(rank, intervalMs, tick)`, places a timer at a chosen rank. Its interleaving with ordinary timers stays intact, while inside the block the order comes from a table rather than from call sequence.

Another option would be to let callers pass arbitrary priorities, or to order ties by some key of each part. Arbitrary priorities would break the guarantee that a new plain timer ranks after everything older. They would also let a part's timers slip between unrelated timers made earlier. Reserving a block keeps the scheduler's global ordering a single monotone counter and still frees the battle from having to construct its parts in a fixed sequence. The battle can reserve `kRankedBattleTimers` once, in its initializer list, before any part exists. It can then hand parts a `TimerMaker` that takes a `BattleTimer` enum, with the offsets written down in the battle's timer-rank table.

For edge cases, a rank at or beyond `nextRank_` was never reserved, so the overload throws `std::invalid_argument`. I cannot guard against two timers sharing one rank inside a block without tracking which ranks are in use. The comment states "one timer to a rank" as a contract, and the battle's table is what keeps to it. The `Due` entries, `lastStarted_` and `periodsPassed` all switch from order to rank, so "ranks after the last one started" keeps meaning the same thing. A negative count reserves nothing. I am also adding a `rank(id)` accessor, and a `ScopedTimer` constructor that takes a rank.

Beyond the scheduler, `Battle` needs `firstTimerRank_`, declared so that it is initialised before `timerMaker_`. `makeTimer` has to take a `BattleTimer`, and every part that makes timers (the board, the time bar, the end sequence, the change chain, the flow's queues and steps, the one-step cards) has to ask by name. The `TimerMaker.h` include becomes `BattleTimers.h`. The ordering comment in `Battle` then describes ranks instead of construction order. The table's order has to reproduce the old creation order, or replays would change. That needs a careful check against the current construction sequence. The comments in the header about ties in creation order should say rank order.

The test should make a plain timer, reserve a block of three, make another plain timer, then fill the block out of order, at offsets 2, 0 and 1, all due together. The expected tick order is the first plain timer, then the block in rank order, then the later plain timer. The test should also check that a rank past anything reserved throws. The existing creation-order test should keep passing unchanged.